The main window is supposed to hand every bank read from the Blofeld and every sound file loaded to the sound library, unless the LibraryAutoImport setting is off. Nothing in the test suite checks this. A regression could go unnoticed: sounds missing from the library, duplicate sightings after a second read, a damaged library file being overwritten, or a broken library stopping a read. The Settings checkbox that controls this is also untested. I want tests that fix this behaviour in place. Every app test currently builds the main window by hand with slightly different boilerplate, and that setup should be shared.

The library window tests have their own LibraryFixture. It owns a TempDir, a ScriptedPrompter and the TfrmMain. Its Open writes the init sound and a settings file of "[Midi]\nMIDIDelay=0\n", optionally fills library.db with Records() through a scoped SoundLibrary, and then calls test::OpenTestWindow. The help and first-run tests have a separate OpenWindow helper that builds MainWindowOptions by hand. Each file also drags in the same long list of gtest, QTest, QTimer, fstream and window headers. If I now add main-window library tests, that would be a third copy of the same setup. So I will first move this into one shared app-test header with a fixture. The fixture takes the settings text, owns dir, prompter and window, and opens the window with an optional library path.

LibraryFixture will then derive from that base. Its own filling step becomes Start(fill), so it does not clash with the base Open. Start imports Records() in one expression and passes LibraryFile() to Open. The help tests switch to the same fixture. The first-run test still has to build MainWindowOptions itself, because it needs the MIDI settings dialog to appear at start. The import in the search-ordering test can also shrink to a single temporary SoundLibrary. Apart from that import, nothing in the library window tests changes except the call name.

The missing coverage is the main window feeding the library, and there are three cases I want to run in one loop. In the first, import is on by default. In the second, "[Globals]\nLibraryAutoImport=0\n" is prepended to the no-delay settings. In the third, data/library.db already holds 3000 bytes of 0x42. Each case reads bank C with actReadBankC, which returns when the read is over, and checks that sounds 256 to 383 match the virtual instrument. Each case then loads a two-sound two.syx into the virtual bank through actLoadVirtual. Importing probably happens off the GUI thread, so I wait with WaitForLibrary and then process events before reading the log memo, because the library's log lines come in as queued events.

With import on, I count sightings per source by walking Find({}) and Get. The expected counts are 128 from kInstrumentSource, 2 from the canonical path of two.syx, and a log line saying "128 sounds read". Reading the same bank again must not add sightings. Fetching the edit buffer for the editor should add exactly one sighting. That step is awkward: actEditEditBuffer opens a modal TfrmPatchEdit from the window's timer, so a one-shot dialog hook would fire too early. Instead I run my own 20 ms timer that rejects any active TfrmPatchEdit. I then poll up to 500 times, 10 ms apart, until the count moves off 128, and expect 129.

With import off, the library file must never be created. With a damaged file, the bytes must be left exactly as they were. "Sound library not used" must appear once, not once per attempt, and the loaded file must be reported as "two.syx not added". In every case the read itself has to finish normally, and the bank comparison already checks that.

Last, the Settings dialog needs a test. With empty settings, LibraryAutoImport starts on. Clicking chbLibraryAutoImport near its left edge and then btnOk should turn it off, and doing it again should turn it back on, read through CurrentSettings(). That test uses an empty settings string, so the shared fixture must accept that and still write the init sound. I still need to check that the MIDI-delay default the old fixture wrote is kept by the shared no-delay setting.